When an external tool such as xdotool fails in the program's sound test, the failure reads only as a nonzero exit status, or, in the availability check, silently skips the keyboard part. We want tool runs in the tests to report clearly what command failed and how. A flaky or missing tool should then be easy to diagnose from the test output.

In this sound test, std::system is called twice. The first call checks whether "xdotool version" works, and the keyboard step runs only if it does. The second call focuses the window and sends space, and ASSERT_EQ compares its return value with 0. When that assertion fails, gtest prints the expression's source text and the raw status from system, which mixes the exit code and any signal and does not give the window id the command ran with. The other test files in the project are moving to qeltest::RunTool, which returns a gtest AssertionResult, so I use it here too. I keep the availability probe as an if statement and the key step as ASSERT_TRUE, so the control flow stays the same.

The probe still redirects its output to /dev/null, and RunTool receives the std::string directly instead of a .c_str(). If nothing else in the file uses std::system, the <cstdlib> include may no longer be needed, and I still need to check that. The file also has to get the declaration of RunTool through whatever support header it already includes. The test does not change beyond that. With xdotool present it should still fail when the card flies silently, and without xdotool it should still skip that step.